The pointer code keeps its own private numbers for the left, right and middle mouse buttons. The platform layer already documents that numbering (1 left, 2 right, 3 middle) next to MouseDown. The button identifiers should be defined once, in the platform layer, so that callers cannot drift from the platform's numbering.

Right now TPointer::Poll_Buttons polls plat::MouseDown with file-local constants MOUSE_LEFT = 1, MOUSE_RIGHT = 2 and MOUSE_MIDDLE = 3. They match the comment in the platform header, but only by convention. Any other caller has to repeat the numbers or copy the constants, and nothing ties them to the platform's meaning. The numbering belongs to the platform, so the names should live there. I'll add inline constexpr MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE in the plat namespace, right under the button comment, then delete the local copies and qualify the uses as plat::MOUSE_*. Inline constexpr keeps a single definition across translation units. The side buttons 4 and 5 get no names yet because nothing uses them.

The values don't change, so behaviour stays the same. That includes the control-key path, where left-click advances M2 and releasing left also resets M2. Other files that define their own MOUSE_* names probably need the same cleanup and should be checked. A test should confirm that right, left and middle presses still drive M2, M1 and M3, and that left with left-control drives M2.